When a match recording that is still being written is opened in the player, it is handled like a finished file. The time readout shows "current / total" even though the total keeps moving. Playback treats the point the recording has reached so far as the end of the match. There is also no quick way to jump back to what is happening now. Users reviewing a live game need to see how far behind live they are and to return to live with one action.

Today periodicTimeUpdate builds "current / total" from player_->duration(), and when current passes total it falls into the end-of-file path. rewindIfAtEnd rewinds whenever currentTime reaches duration. For a growing recording both behaviours are wrong. The "total" is only how much has been written so far. Reaching it means catching up to live, not finishing the match, so rewinding there would throw the viewer back to the start mid-game. The player interface now offers isGrowing(), and the mpv player reports a duration of at least the growing edge. I can key the view's behaviour off isGrowing rather than guessing from the duration's behaviour.

For a growing file the readout shows the current time followed by a live label. liveText(duration − seconds) returns plain 「ライブ」 within kLiveSlack of the edge. It uses a negated comparison so a NaN gap also counts as live. Otherwise it gives 「ライブ −m:ss」, with hours added once the gap reaches 3600 seconds. rewindIfAtEnd simply returns for a growing file. goLive does nothing unless a growing item is open. Otherwise it stops the pending tag timer so a queued jump-then-play doesn't override it, seeks exactly to duration minus kLiveMargin (floored at zero), plays at normal rate and clears slow mode. The margin is smaller than the slack, so landing there reads as live, and it leaves mpv a frame it can still decode in time. The key router needs a GoLive action, and the timeline should keep a zoomed view while the file grows.

Tests should pin liveText at the boundaries: below 3.0, exactly 3.0, a NaN gap, 32 seconds giving 「ライブ −0:32」, and the hour form. They should check that goLive is a no-op for ordinary files and seeks to edge − 1.5 while playing for growing ones. They should also check that rewindIfAtEnd leaves a growing file alone.